The burn records page keeps 24 bytes per row. At a million records that is 24 MB for rows alone, and the room reserved ahead for the largest listing is 96 MB of address space. Rows should take less memory. The order must not change: newest first by the shown local time, then by the stored time, then by ascending id, as the database lists them. Rows merged in later must still land where a fresh listing would put them, including around the end of summer time. A record edited in place must still show its time, even an empty or out-of-range one.

Each Row holds a qint64 burnTime in seconds since 1970 (or noTime), three quint32 indices for chip ID, key value and key name, and an int id. That adds up to 24 bytes. The id is there only to break ties in shownAbove, after the shown time and the stored time. The wide time is there because makeRow widens the listing's stored count to qint64, and because setRecord writes whatever toSecsSinceEpoch gives, or noTime.

Both fields can go. The listing already hands me the time as the stored count, and that fits in a quint32. The id is only needed to order rows whose times are equal, and the listing already delivers those in ascending id. So if every sort keeps equal rows in their current order, the id is implied by position. In showListing the listing is reversed into the kept order (oldest first, equal times by descending id) and sorted only if std::is_sorted fails, so that sort has to keep equal rows in order. In addRows the new rows come from the same kind of listing. I reverse them, stable_sort them, and place each with lower_bound instead of upper_bound. That puts a new row before the kept rows of its time in the kept order, which means below them in the shown order. That is correct because merged rows are newer than every shown one, so their ids are larger. This relies on that invariant, and the header comment should say so, since the model no longer checks it.

The harder case is setRecord, which gets a QDateTime that may be invalid or outside what a count can hold. I don't want to widen the field again for that rare case. Instead I try burn_time_count::fromDateTime. If it fails, I store the seconds (or noTime) in a side vector, m_oddTimes, keep the index in burnTime, and mark the row with a high bit, oddTime, in keyName. Key names are few, so that bit is free. A new helper, secondsOf, turns either form back into seconds. shownAbove and cellText use it, so noTime still shows as an empty cell and still sorts by the noTime sentinel.

The flag brings its own work. cellText must mask it off before looking the name up in m_keyNames, and every other reader of Row::keyName probably needs the same mask; that still needs a look. showListing must clear m_oddTimes along with the texts and the key name index, or stale indices would point into old data. The memory comment should drop from 96 MB to 64 MB for the 4 million reserved rows, and the header's note on the Row size from 24 to 16 bytes. The header also promises "a total order". That is no longer literally true in the comparator, so the wording should describe ordering by position instead.

shownAbove becomes simpler: shown time first, then the stored seconds, and ties return false. I read the comparison exactly. With equal shown times the larger stored seconds sort above, which keeps the repeated hour after summer time in the stored order.

A test should pin down several things. Row should be 16 bytes. A fresh listing with several rows sharing one time should show ascending id. Merging newer rows with that same time should place them below the existing ones, matching a fresh listing of all rows. Rows around a fall-back hour should keep their order after a merge. setRecord with an invalid time should give an empty time cell and the right key name. setRecord with a time no count can hold should show that time and sort by it.